When a user opens an .xlsx workbook that was saved with a password, the reader only reports that the file is not a valid .xlsx because its ZIP is unreadable. That misleads people into thinking the file is corrupt. Such workbooks should fail with a plain message saying the file is password-protected. Other non-ZIP files, such as an .xls renamed to .xlsx, should keep today's "not a valid .xlsx (unreadable ZIP)" message.

Today TLeitorXlsx::Importa passes the byte source straight to the ZIP reader. A password-protected workbook is not a ZIP at all. It is a compound file whose root holds the encrypted package, so the ZIP reader fails with its usual unreadable-ZIP text. The project already has a compound-file reader for .xls, so I can recognise the case before handing the bytes to the ZIP reader. I check the first eight bytes for the compound signature. If they match, I open the compound file and look for an EncryptedPackage element at the root. Only then do I throw "O arquivo está protegido por senha.".

To reuse that reader I need a small adapter from FonteBytes to xls::OrigemBytes. I don't want to add a separate encryption parser. Any runtime_error while reading the compound file means the file is damaged. In that case I return and let the ZIP reader produce its own message, so a broken compound file never gets called password-protected. Files shorter than eight bytes skip the check. A compound file without EncryptedPackage, like a renamed .xls with only a Workbook stream, also falls through to the ZIP failure.

The test should build compound files in memory with the existing test builder from montador_xls.h. One holds EncryptionInfo and EncryptedPackage, the other holds only Workbook. The test opens each one through AbrePrimeiraPlanilha and compares the exact message text for both. That pins down both the new message and the unchanged fallback.